When another program using the same file renumbers its rows, for example by inserting a row in the middle, an already open table keeps the row numbers it read at opening. A later edit or delete can then check and write the wrong stored row. The table should notice that a renumbering happened, find its rows again before writing, and refuse a write to a row it cannot find.

Today each TRow keeps only the RowId read at opening. Post begins its write transaction and trusts that number: CheckUnchanged reads the stored row by that id and compares it with FEditOriginal. Our own Renumber shifts rowids to make room for an insert at a position, so another instance can do the same. Afterwards our numbers point at other rows, and because the check runs on whatever sits at that id, it can compare against the wrong row or write over it. I want a counter in the file that every renumbering increments inside the same transaction, so PRAGMA user_version fits, and I keep its value as FGeneration. ReadSchemaAndRows must read that value and the rows from one snapshot. Until now one statement gave that consistency, but two statements need an explicit read transaction, and it has to end only after both statements are finalized.

In Post, right after BEGIN IMMEDIATE, FollowRenumbering compares the stored generation with FGeneration. If they differ, it probably matches rows again by their contents and marks any row it cannot place as Lost. Only then is rowId taken from the row. CheckUnchanged takes the whole TRow, so a lost row fails the check rather than being looked up by a stale id. A row not yet stored has RowId 0 and needs no matching. Renumber must also increment the counter itself. A test should have a second connection renumber the rows, then edit and delete through the open table and check that the intended row changes. It may need the file-mode helper that now lives in the shared test support.